In ThreeQuarterRotation, the 16-entry matrix literal sits on one overly long line. It is hard to read and to check against the "stored column by column" comment. It should be laid out so each column of the tilt-times-turn matrix can be seen at a glance, with no change in values.

The function builds Rx(tilt) Ry(turn) from cb, sb, ca, sa and stores it column-major in a local array m, then copies all 16 entries into rotation. Right now the whole initializer is on one line. That probably breaks the project's line-length formatting, and it makes it awkward to match the entries against the column-by-column comment. I plan to split it into two rows of eight values, padding entries so matching positions line up the way a formatter would. That puts two columns per row while keeping the ordering the comment describes. I considered one column per line, but four short lines scatter the literal for little gain, and two aligned rows fit the usual formatter output.

This is purely a layout change. The element order and expressions stay exactly as they are: cb, sa*sb, -ca*sb, 0, then 0, ca, sa, 0, then sb, -sa*cb, ca*cb, 0, and finally 0, 0, 0, 1. Nothing else needs to change. An existing test on the rotation values, if there is one, should pass unchanged. A useful test to pin down would be that tilt 0 and turn 0 give the identity matrix, plus one non-trivial angle pair checked against known entries.